The options dialog's title is drawn in the default white, yet its title band is painted like the message dialog's: a light golden wash over paper. White text on a pale band barely shows, so the options title is hard to read. The options dialog should get a title background that white text reads clearly against, with at least the 4.5 contrast ratio expected of body text. The message dialog, whose title is red-brown, should keep its light golden band. Any picture test that checks this region should measure it against white, not the red title colour.

Today DialogAt paints every dialog's title band the same way. Wherever y is below layout.titleBand, it mixes the paper toward a pale gold, Opaque(0.97, 0.86, 0.62), with a weight of 0.55 that a Smoothstep between titleBand and 4.0 shapes. A double rule sits at the band's edge. That works under the message dialog's red-brown title. The options dialog, though, keeps the default white title, and white on near-cream paper has almost no contrast. Nothing in DialogLayout says which kind of title a dialog carries, so the painter can't tell them apart.

I'll add a bool, lightTitle, to DialogLayout. When it is set, the band becomes deep lacquer instead: a gradient from Opaque(0.40, 0.11, 0.06) at the top to Opaque(0.58, 0.20, 0.10) at the band's bottom, running over y / titleBand. It is mixed in with Cover(y - titleBand + 1.5) so the edge is antialiased and doesn't stop hard at the rule. The pale-wash branch stays for every other dialog. I could have recoloured the title text instead, but that text belongs to the UI code, not the sheet painter. A flag on the layout keeps the choice next to titleBand, the other per-dialog title fact. I also thought about passing a band colour in, but a bool is enough for two styles and keeps the wash and the lacquer gradient as distinct recipes.

The rule and the seal or watermark still draw after the band, so they sit on top of the lacquer. Both DialogLayout initialisers must now say the flag: false for message, true for options. Any other aggregate initialisers of DialogLayout elsewhere would silently default the bool to false. That is the right value, but I should still look for them. The division by titleBand is fine, since both dialogs have a band above zero. The frame begins at layout.top, and the options top is 0.0, so the band starts at the very edge.

The picture test for the options title region, rectangle {60, 469, 200, 490}, should compare the mean colour there against white, requiring contrast above 4.5. That pins down that the band really darkened. The message title check at {60, 176, 200, 198} keeps the red title colour and its threshold of 3.0, which guards against the lacquer leaking into the other dialog.